The terminal desktop's code editor and main-window toolbars do not match what the desktop draws. The editor counts cells from its own copy of UTF-8 and width rules, so tabs, wide characters and combining marks can land in different columns than the editor expects. Toolbars that are too wide for the screen have no defined flow. Editor lines, clicks and toolbars should all follow one shared text layout and handle overflow predictably.

Today this header declares columnAtCell and cellOfColumn, which map a character column to a cell and back by walking the line string with a tab size. The file behind them keeps its own charLength, codeOf and cellsOf, and the visible-text code keeps its own decode and charWidth table. That makes three places that decide how wide a character is. Mouse hits in the editor go through the local columnAtCell. Those rules can drift from the editor's own layout of tabs, wide characters and zero-width marks. I will drop both helpers and have the mouse path call controls::columnAtCell with the editor itself. Width then comes from controls::charCells and decoding from platform::charAt. Every caller of the old pair, probably including tests, needs a look.

I am adding two declarations. drawCodeEditor draws the editor into a rectangle from the shared line slices, with the margin, line numbers, the top line and the caret kept in view, and it puts the grid's cursor on the caret. flowToolbars lays the bars out in rows of a given width. A bar joins a row while it fits and otherwise starts the next row. A bar wider than the row, or the bars left over when the rows run out, end their row with "»". Tests should pin down the wrapping and the "»" at both limits, that the caret cell matches the cursor, and that no half of a wide character is left behind when a fill or a scroll cuts it.